Two rows in the Google Drive HTTP error-message test write their JSON bodies and expected messages as raw string literals. That stands out against the plain escaped strings the neighbouring rows use. The test data should use the same literal style throughout, while checking exactly the same inputs and expected texts.

The data-driven test feeds an HTTP status, a response body and the expected user-facing message. Most rows already use ordinary double-quoted literals. The "error as text" and "message not text" rows use R"(...)" raw strings for their JSON bodies and expected messages. The raw form avoids escaping, but it is the only place in this block that uses it. That is probably why it reads as out of place, and it could also trouble a tool or build setup that handles raw literals poorly; that second point I should check rather than assume.

I'll rewrite those four literals as normal strings with escaped inner double quotes. The characters have to stay identical: the 400 body {"error":"invalid_request"} and the 403 body {"error":{"message":5}}. Each expected message is "Google Drive returned HTTP <code>. " followed by the unchanged body. There are no backslashes or newlines in these bodies, so escaping the quotes is all that's needed. Production code doesn't change, and the existing test rows should pass exactly as before.